Deferring work on the main run loop for an object that may be gone by the time the work runs takes the same boilerplate every time. The caller captures a weak pointer, locks it, casts it down to the concrete type and checks for null before touching the object. It is noisy and easy to get wrong. We want a single call that takes the object, skips the work if the object has died, and hands the callback a typed reference.

In Application, transitionDidEnd and scheduleLayoutPass each take weak_from_this() as a weak_ptr<core::Object>. Inside the deferred lambda they lock it, static_pointer_cast it to Application, and call deliverHeldKeyCommands or layoutPendingViews only if the lock succeeds. setStatusBarOrientation does the same with a weak_ptr<RotationClient> before calling didRotate(old). The weak reference is right, since nothing should keep the application or the rotation client alive just for a queued callback. But every call site repeats the lock, the cast and the null check, and a wrong cast target would compile without complaint. I'd rather have the run loop own the weak-reference handling: an overload of performAfter that takes a shared_ptr as its first argument, holds it weakly, and calls the lambda with a T& only while the object is still alive. sharedAs<Application>() supplies the typed shared pointer.

The scheduleLayoutPass call still passes its trailing {} and core::RunLoop::CommonModes, so the new overload has to forward those arguments. The same pattern appears in other callers of performAfter and in timer schedule, so those get a matching overload. A test should check that the callback is skipped once the target is destroyed before the delay ends. It should also check that it runs with the right reference when the target lives, and that the modes argument still takes effect.